Today the program cannot tell ahead of time whether a native SQL statement yields rows without actually running it. Both the PostgreSQL and SQLite engines need a way to answer that question, so callers can choose between opening a cursor and executing, without side effects.

The engine interface offers `prepare`, which returns a cursor, and `run`, which executes and reports rows changed. Nothing lets a caller ask whether a statement produces a result set before committing to one path, and running it to find out would cause side effects. I'm adding a pure virtual `returnsRows` to the engine interface, documented as prepared and never run, and implementing it in each engine. For PostgreSQL I prepare the unnamed statement after converting placeholders with `numberedParameters`, then call `PQdescribePrepared` and check that the result is `PGRES_COMMAND_OK` with `PQnfields` above zero. Building a full `PgCursor` would be heavier and tied to its execution path. In SQLite, preparing and reading `sqlite3_column_count` is enough.

Edge cases: blank or whitespace-only SQL answers false without a server round trip. A failed prepare also answers false rather than raising, so a caller should probably still run the statement to get the real error. Preparing the unnamed statement replaces any earlier unnamed one on the connection, which I need to check against how `PgCursor` uses it. Tests should pin SELECT as true, INSERT/UPDATE as false, empty input as false, and that nothing gets written.